When a logical link is released while its receive thread is still running, for example when the link's own callback tears it down and the thread is let go instead of joined, that thread can keep pushing events and "data lost" announcements by module and link handle. If a new link is created with the same handles, the stale thread's items and callbacks land in the new link's queue. A released link's thread must never deliver anything, neither items nor announcements, to a queue created after it, even when the handles match.

Today the receive loop finds its destination only by the pair hMod/hCll. It calls queue_events with the batch and its stop flag, and on a lag it calls announce_data_lost with the same two handles. Once a link's thread has been released rather than joined, nothing binds it to the queue it was started for. A later create_link_queue for the same key goes through reset_queue, which empties the old queue's pending items and tags and installs the new callback in place. The old thread then finds that same slot and delivers into the new link's queue.

The stop flag does not close this. The thread can load it as false and then be descheduled before it pushes. Joining every thread before a queue is reused does not work either, because a callback that destroys its own link cannot wait for the thread it is running on. That is why release_if_current exists. So I give each queue an identity that changes whenever it is reset. reset_queue assigns a fresh value from a counter it keeps under the store's lock. link_queue_generation reads that value and returns 0 when no queue exists for the key. ReceiveThread::start records the generation before launching the thread and passes it through receive_loop and report_lost. queue_events and announce_data_lost then drop anything whose generation no longer matches. The check happens under the queue's pending mutex, the same lock reset_queue takes, so no push can slip in between a reset and the generation change.

There are edge cases. The counter starts at 0 and is pre-incremented, so a live queue never reports 0 and 0 can safely mean "no queue". Callers that pass no generation, such as the existing concurrency test calling queue_events(24, 0, batch), probably get a default that targets whatever queue is current, and that default needs confirming. The data-lost announcement has to be filtered exactly like items, or the new link's callback would hear of losses that were never its own.

The test should create link 23/0, register a callback, and check that the generation is nonzero while 23/1 reports 0. It queues an item under the first generation, then creates the link again and takes the pending callback calls. It then checks that the new generation differs from the first. Pushing an item and a data-lost announcement under the old generation must produce no callback. Pushing under the new generation must produce DATA_AVAILABLE followed by DATA_LOST, and draining must yield only timestamp 3, because item 1 was released by the reset and item 2 was refused. The multi-threaded draining test currently uses handle 23, so I move it to 24 to keep the two tests on separate handles.

Elsewhere, the lifecycle tests now destroy or disconnect the link before their probe goes out of scope, because teardown waits for callbacks. A new case checks that a callback calling an export during teardown still gets an answer and does not deadlock.